The digest reads each word of a statement once, but today it can only get the words through the split call. That call writes every word, blanks and comments included, into the stream as a length-prefixed record with its type pair, and the digest then reads those records back. For the digest this is wasted copying and memory. I want the accurate rules to hand each word straight to the digest as it is read, with no stream built. The ordinary split call must keep its record output exactly as it is now.

Right now `SplitScan<Table>` knows only one output. For each match that records a word, it checks `room_for`, writes the 4-byte length, copies the bytes, writes the 4-byte `WordPair` and bumps `longest_`. Short words are copied as one `kBlock`-sized block when `pos < block_end_`. The `kRecordMatch`/`kPrintRecord`/`kRecordStar` path in `run()` does this, and so do the `kRecordText` path, the `kClose` path for a finished quote, and the out-of-line `record()`. The digest then walks the finished stream through `add_records`. So every word is written once and read back once, only to be thrown away.

I'll give the scanner a second template parameter, `Sink`, that defaults to an empty `RecordStream` tag. `kToSink` is set when `Sink` is `WordSink`. In each place that writes a record, an `if constexpr (kToSink)` branch calls `sink_(text, length, pairs[rule])` in its place. I could test a function pointer at run time in the hot loop instead, but then the split path would pay a branch on every word and might no longer inline its block copy. A virtual output would cost more still. With the template, the existing instantiations for `ClassicTable` and `AccurateTable` compile to the same record code as now. Only the extra instantiation, `SplitScan<AccurateTable, WordSink>`, gets the sink branches. The classic rules get no sink instance, since only the accurate words tile the statement, and the digest needs that.

Several details follow from skipping the stream. On the sink path, `room_for` is never consulted for a word, so its `break` cannot happen there. `longest_` is not updated either, which is fine because nothing is recorded. The block copy past the word's end is also avoided, so the sink gets exactly `length` bytes. `pending_` is still used for quoted text, so `append` can still run out of memory, and `failed()` still means something. The `WordSink` operator drops `SPLT_WD_TYPE_SPACE` and `SPLT_WD_TYPE_COMMENT` before calling `take`, so the digest infers gaps from pointer positions. That makes it matter where each `text` points. In `scan_statement`, the separator was recorded from a string literal `";"`. I'll pass `scan.text()` there instead, so the pointer lies in the statement. The `kClose` path hands over `pending_.data()`, which is not inside the statement. I still need to check how the digest treats a quoted word's position.

Around the scanner, the header needs `<type_traits>` and the word sink header, the `const Sink sink_` member, and a constructor argument that defaults to `{}`. `scan_statement` becomes a template over `Sink` as well. The session setup inside `split` moves into a `begin_split` helper, so that a new `split_into_sink` can prepare the session the same way without a `SQL_SPLT_WD` request. The digest builder gets `add(text, type)`, a static `take` that matches the sink's signature, and `failed()`, replacing `add_records`.

Constness needs a look: `sink_` is `const`, and `WordSink::operator()` is `const`, so the calls are fine.

Tests should pin down the following. The split call's stream must stay byte-for-byte the same for both profiles. The digest's normalised text built through the sink must match what the record path gave, including a statement with several ";" separators and quoted strings. The sink must never see a blank or a comment. A sign followed directly by a number must still fold into one literal. `split_into_sink` must return -1 when memory for pending quote text runs out.